The loopback speaker simulator can only answer SOAP actions with values taken from its typed state. A test therefore cannot make a speaker send back malformed or unexpected text, such as "abc" for a volume or "true" for a mute, or leave a field out altogether. Tests need a per-speaker, per-action way to override reply fields with raw text, or to omit them, so the client's parsing of bad replies gets covered.

Right now, when a SOAP handler succeeds, the simulator builds the response with responseBody from soapReply.fields, and those fields always come from the typed state. The speaker record will gain a replyText map from action to field name to an optional text, where nothing means leave the field out. I'll apply it at the single point where the reply body is built, not inside each handler, so every action gets the override without touching the handlers. The helper walks the reply's fields in order. A field with an entry is replaced by the given text, or dropped when the entry holds nothing. Every other field passes through unchanged. Entries for fields the reply lacks are added at the end.

Those additions go in the order of texts, which is a QHash, so their order among themselves is unspecified. That is fine for one extra field. I track which entries are used in a copy, pending, and erase each one once it is applied. That way a name that shows up twice in the reply is only overridden the first time. Fault replies stay as they are. Tests should check that a replaced value arrives verbatim, that an omitted field is absent, and that an unknown field ends up appended.